After an equal-time shadow diagram is drawn, the form writes the mesh size ("ﾒｯｼｭｻｲｽﾞ : …") into Label22 and the required time ("所要時間 : …") into Label2. These labels may be too narrow or too short for that text, so part of it can be cut off. The whole text of both labels should always be visible, and a test should catch it if it ever gets truncated again.

The equal-time test already checks that Label22 and Label2 start with their expected prefixes. It does not check whether the label can display all of its text, and clipped text would still pass. I am adding a small helper that asks the label itself whether its text fits. A word-wrapping label fits when heightForWidth at its current width is no more than its height. A single-line label fits when its sizeHint width is no more than its width. Using Qt's own size calculations takes margins, indent and font into account, which a hand-made font-metrics measurement could get wrong. I check both labels in a loop, with a SCOPED_TRACE that prints the label's text so a failure shows which string overflowed.

The check depends on the geometry the form gives these labels and on whether they wrap. So the form's definition of Label22 and Label2 probably needs widening or word wrap, and that still needs a look. The test should hold with the real numbers the diagram writes, not with placeholder text.